A dataset whose datatype is of a newer version should be refused with its own reason. Today the only way to tell is to ask for the fault's wording and compare that string against kNewerVersion. Callers need a plain yes or no for "newer version" that does not hang on the exact text of a message.

Right now DecodeDatatype reports a fault only through an optional string, why, and the first fault found fills it. The dataset check asks for that string just to compare it with HdfMessages::kNewerVersion and then builds its cause text from it. That ties the caller's logic to wording. The caller is also moving to an enum Cause, so it wants a flag, not words. I'll add an optional bool* newer after why, defaulting to nullptr, so callers that pass only why are unaffected. Inside the decoder, the fault helpers will take a small record in place of the bare string pointer. It holds the words if asked, whether a fault was found, and whether that fault was the newer version.

Keeping "first fault wins" matters. Before, an empty string meant nothing had been recorded yet. Now the record needs an explicit found flag, because the caller may pass no words at all. The check will call the decoder with why as nullptr and newer as &newer. Every Fault call site that rejects a version has to pass true. A test should pin that a newer version sets newer to true with or without why. It should also check that any other fault leaves newer false, and that when a later newer-version fault follows an earlier fault, it doesn't overwrite it.